The sky window test proves that a new sky sphere looks right in the Sky Preview and that File > Export Skybox writes six faces. It never checks that a sky saved from the window can be replayed outside it. A user who saves a sky, with a moon drawn on it, as PNG and later renders it from the command line with skyloom-render should get the same picture and the same skybox faces as the window gives. Today nothing would catch a drift between the two paths, so exported skyboxes could silently differ. This round trip needs a test.

Right now the test makes a new sky through File > New and draws one effect with seed 7, which gives one step. It then goes straight to the Sky Preview and to the export. The window's export is compared against the export function. The saved file and the command-line renderer are never touched. So if replaying a saved sky paints differently, for example at the poles where a sphere projection is fussy, nothing fails.

I plan to add a second stroke, a moon dragged near the top edge of the view with seed 9, so that the picture has detail high up, where mapping errors show. Then I save it as PNG through the fake UI's save paths and export a 24-pixel skybox with axis naming from the window. Next I run the skyloom-render program as a real process with --replay, -o, --skybox and --face-size 24. Running the real binary tests what users run, which calling the replay code in-process would not. The test therefore needs the SKYLOOM_RENDER_PROGRAM path defined by the build, and QProcess and QFile includes. The wait is generous at 120000 ms. On a non-zero exit, the renderer's stderr goes into the failure message so a break is readable.

The checks have two levels. First, the replayed image, loaded into a CDib, must be the same picture as the window's, using the existing SamePicture helper. Second, each of px, nx, py, ny, pz and nz must exist, be non-empty and match byte for byte between the window and CLI directories. Comparing bytes rather than pixels is stricter. It also pins PNG encoding, which should be identical since both paths likely share the exporter. Checking that each file is non-empty guards against both sides quietly writing nothing and still comparing equal.

Elsewhere, a preview dialog source now pulls in the document header. The command-line side probably needs sky documents to replay like the window, which I still have to look at. I also update the file's header comment to mention the save-and-replay step.